An account name that arrives from outside becomes a single file name on disk, but nothing checks it as one name. Such names must be rejected when they are empty, "." or "..", too long, or contain a zero byte or a separator. The check must read the text as GBK, so that a backslash serving as the second byte of a double-byte character is still accepted.

Today the path helpers have CheckRelativePath, which accepts separators because it validates whole relative paths. There is nothing that checks one name. A name built from an account name needs some of the same rejections, and also that no separator of either kind may appear. Byte-wise rejection of '\\' would wrongly refuse GBK names, because a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE, other than 0x7F, forms one character, and 0x5C falls in that trail range. So I walk the bytes. When a valid lead/trail pair appears, I skip the trail byte. Otherwise I test IsPathSeparator. A '/' (0x2F) is never a trail byte, so it is still caught. I add a new PathFault::Separator with its own PathFaultText string, and I reuse Empty, TooLong, DotPart and Nul.

The edge cases to cover are these. A lead byte at the end of the string is just a byte. A zero byte after a lead byte is not a valid trail, so Nul is still reported. A backslash before a lead byte is a separator. "..x" is allowed, and the length limit is inclusive. A table-driven test should pin down each of these.